The web panel can only be driven by hand. A scenario should be able to play live on the page. During a play, the play itself decides when the instrument's time moves, so neither the page timer nor the frames should tick on their own. Whoever runs the play needs to see each frame the instrument shows and to know when a round of event delivery has finished. A play also needs to start the instrument in a known panel state.

Today `show_frame` ignores the frame it receives. It only counts it, tells the session, and repaints the page when `lcd_buffer` differs from what it last showed. In `deliver_events`, `tick()` fires whenever `time_.frame_delivery()` holds. At x1, the exported timer function ticks from the page's Timer1. That leaves two clocks, and a scenario play would add a third. I am adding an optional watcher pointer to the frontend. When it is set, it receives every frame passed to `show_frame` and is told after `run_nested_ons` that a delivery is done. It also suppresses the frame-driven tick. The exported timer function returns early when `time_kept_by_play()` says a play owns time, which is probably true exactly when the watcher is set. That needs checking.

A `program_start` hook clears both boxes and lights the lamp, so a play begins from a fixed panel state.

The watcher gets the frame before the early return for an unchanged buffer, so it still sees frames that produce no repaint.

Helpers move out to shared headers so the exports and the play code can both use them. `running` and `run_goes_on` go into `web_panel`, and the JSON helpers into `json_text.h`.

Tests should pin down three things: a frame reaches the watcher even when nothing repaints, no tick comes from frames or from Timer1 while a play is active, and the watcher's delivered hook fires once per `deliver_events` call.